Destroying a LinkLibrary always pumps messages and sleeps for a fixed number of rounds, even when no dialogs were open. Teardown should wait only when there are dialogs to close. This avoids needless delay, and avoids pumping messages at process exit when nothing is left to pump.

Right now the destructor walks table_ and calls lan_->DismissDialog on every MngEntry. It then calls lan_->Unload. After that it runs kUnloadPumpRounds rounds, each doing platform::PumpPendingMessages and platform::SleepMs(1). Those rounds exist so the dialogs' threads get time to close them. The destructor still runs them when no entry ever had a dialog. That makes every teardown slower, and at process exit the pumping has nothing to process. I could drop the loop entirely, but open dialogs still need it. A guard outside the loop would also work. I'd rather note during the dismiss walk whether any entry's dialog is non-null and make that flag part of the loop condition.

I keep calling DismissDialog for every entry, as the code does now, so any other cleanup it performs is untouched. Empty tables and tables whose entries all have null dialogs should skip the wait. An entry with a dialog still gets the full number of rounds. I record the flag before DismissDialog runs, in case that call clears entry->dialog. A test should check that no pumping or sleeping happens when no dialogs exist, and that the rounds still run when at least one does.